The test for refused user-preset names, and nearby source such as the GB/TB citation constants and the MatchingPreset signature, is not laid out the way the project's formatter would lay it out. That makes formatter checks noisy and review diffs harder to read. Bring these spots into line with the formatter's output, with no change in behaviour.

In the NamesThatCannotBeStoredAreRefused test, the list of candidate names breaks after the third entry. The newline-containing name "a\nb" sits on the second line with the long GB 50026 Chinese name, which holds multi-byte characters. The formatter probably measures line width in columns differently from how I would by eye, so it wants "a\nb" pulled up onto the first line and the Chinese name left alone on the continuation line. The test's meaning stays the same. It still loops over the empty name, a leading space, a trailing bracket, an embedded newline and the long non-ASCII name, and expects SaveUserPreset to return a non-empty error for each.

I apply the same formatter pass to the file of citation constants. There the trailing comments get realigned, and the MatchingPreset declaration is wrapped so its second parameter goes on a new line. I edit no logic and no string contents, including the Chinese literals and the comments marked 表号待核. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them as they are.